Several pieces of the Ruby embedding repeat the same steps by hand. On first use they register a per-evaluation array with the garbage collector, then they push values into it, and later they clear it and unregister it. This happens for enabled trace points and for started threads. The interpreter also keeps a fault-handler object as a member, although only virtual-machine startup uses it. It also wraps the job trigger in a one-line function. The Containment tests repeat the same "evaluations still work" check many times. I want this tidied without changing behaviour, so each of these concerns lives in one place.

Today `TracePointEnabled` and `ThreadStarted` each open-code the same sequence on the outermost `EvaluationFrame`. If the field is 0, they call `rb_gc_register_address` on its address and set it to `rb_ary_new()`, then they `rb_ary_push` the value. The teardown is duplicated too. `DisableTracePoints` and `ForgetStartedThreads` both zero the field and then `rb_gc_unregister_address` it. The fields are plain `VALUE`s on `EvaluationFrame`, so the natural home is a pair of static helpers there. One helper appends to a list passed by reference, and the other releases it. I keep the ordering the callers use now: zero the field first, then unregister. I also make release a no-op when the list is already 0. `ForgetStartedThreads` already returns early in that case. `DisableTracePoints` used to unregister unconditionally, so the guard is a slight tightening there. Release can be `noexcept`, because its callers are `noexcept`. Append cannot be, since `rb_ary_new` and `rb_ary_push` may raise. The header comment should say so.

In `StartVirtualMachine`, the `FaultHandlers&` parameter comes from `Interpreter::faultHandlers_`, and it is used only by the `FaultRouting::Install` call at the end. I want a local `FaultHandlers` declared just before `ruby_setup`, and I want to drop the member and the parameter, which also shortens the call in `RunStep`. Before doing that, I need to check what `FaultHandlers` and `FaultRouting::Install` actually do with the object. If `Install` keeps a reference or pointer to it past the return, a stack local would dangle, and the member would have to stay. So that check decides whether the move is sound. Whether its position relative to `ruby_setup` matters also needs a look at its constructor.

`RecoverSoon` only forwards to `internals::TriggerJob`. If `TriggerJob` has the signature `Install` expects, I can pass it directly. `RecoverFromFault` stays as it is, because it does real work before falling back to `TriggerJob`.

Tests should show that behaviour is unchanged, and the existing Containment tests cover this. Several of them end by evaluating `6 * 7` and checking that `[res]` is `42`. I fold that into a fixture helper that also reports `LastError()` on failure. All of the current copies drop that message. Trace points and started threads are still cleaned up after an evaluation, so the tests that exercise those paths should keep passing. Those paths are jumps out, deep recursion, nested evaluations, continuations and signals. They pin down that the host's next evaluation still works after each one.